The stroke font and the 2D drawing pieces (the sprite batch, the glyph tables) now belong to the draw2d module, not render. The benchmark scene header still includes render/Font.h and its comment still points to render/Glyphs.cpp. The include and the comment should match the new layout so the benchmarks keep building.

Today the benchmark scene header includes "render/Font.h" for the stroke font. Its header comment says the font comes from render/Glyphs.cpp, and that every program draws the same shapes at the same places. The font's header and glyph source are moving into draw2d. Draw2D.cpp's font and sprite batch includes and the glyph file's include of its header change to draw2d paths at the same time, as does the sprite test, which also includes the font. Once the old header is gone, this include breaks the benchmark build. The stale comment would also send readers to a file that no longer exists. I could keep a forwarding header in render, but that leaves two names for one thing, so I am updating the include directly.

This move changes nothing in behaviour. The output line "count N frames F wall_ms W cpu_ms C" stays as it is. The qmfont namespace in the glyph source also stays. The real check is that the benchmarks and tests compile. A grep for any remaining "render/Font.h" or "render/SpriteBatch.h" includes, or references to render/Glyphs.cpp, across the project and the build files still needs doing.